The batch rows in the RSA benchmark (decrypt_batch and sign_batch at each key size, for both corvane and openssl) report time per message, but the run-length budget is applied to that per-message time. As a result, a batch of 64 runs roughly 64 times longer in wall-clock terms than a normal row, and a batch of 8 about 8 times longer. This makes the whole suite slow. Every batch row, whatever its size, should take about half a second of real time, like the other rows.
</reasoning_effort>

Today the batch rows are set up in a lambda that loops over the name, bits and sign tuples. Each tuple registers BatchCorvane and BatchOpenSsl with Arg(8) and Arg(64) and UseManualTime. Those functions probably report manual time per message, not per batch. The framework stops iterating once the accumulated manual time reaches its minimum. Because each iteration processes N messages but reports only one message's time, the real elapsed time grows by a factor of N. That is why the 64-message rows run so long.

The fix is to scale the minimum time by the batch size. That means dividing the half second other rows use by N. MinTime is set per registration, so the two batch sizes can no longer share a single registration that carries two Args. I will loop over the counts {8, 64} inside the tuple loop and register each count separately with Arg(count) and MinTime(0.5 / count). Another option is to report per-batch time and divide afterwards, but that would change what the rows mean. The row names keep the same shape: the name, then bits, then the implementation, with the Arg appended. Registration order changes a little, since both implementations are now interleaved per count, but row identity does not change. The 0.5 figure is an assumption that it matches the default the other rows rely on, and it is worth checking where that default is set.

I also need to update the comment so it explains the division. To verify, I will list the benchmarks and confirm the same twelve batch rows still exist. Then I will time one batch/64 row and check that its wall time is now close to the other rows instead of being many times longer.